When the companion program asks for a path to be reloaded, it names the path by its image file and the path's GUID. A path imported twice produces a second record that has a GUID of its own and keeps the path's GUID in its header. Today that second record is never matched, so it goes stale. Every record of the named path should be read again.

Today FindRecordByQRVSignature compares the record's own GUID field with the requested GUID and takes the first match. When LinkQRVRecordToPath sees the path's GUID already taken, it gives the record a fresh GUID and stores the path's GUID under a header key. So a second import of the same file can never match. The companion's reload request only finds the first record. I will compare against QRVPathGUID(record) instead, which returns the kept header value or falls back to the record's own GUID. That helper and its key have to move out of the QRV tools into a shared place both the tree and the companion code can reach. I will put the matching in one local helper, use it for the existing first-match lookup, and add a list variant that returns every match in tree order.

The reload handler then collects the GUIDs of the matches first and looks each record up anew before calling ReReadFromQRV, because rereading may remove or replace records. The companion's namesRecord check needs the same path-GUID comparison. Tests should pin down these cases. Both records of a doubly imported path are found, with case ignored on the file name. A record's own fresh GUID finds nothing. After a header's ImageFile is dropped, the first-match lookup moves on to the next record. A copy of the file in another folder stays a separate path.